The round-trip tests define their own export-then-reimport helper locally, so other MusicXML tests cannot use it. We want a conformance test over the suite's files: every file that imports with an empty report should export and reimport as the same document, byte for byte. That test needs the same helper.

In this round-trip test file, throughMusicXml lives in the anonymous namespace. It exports a QeDocument with musicxml::exportMusicXml, checks with EXPECT_TRUE that the export succeeded, optionally hands back the export report, and reimports the bytes through importBytes. The planned suite test has to do exactly this for each clean file. Writing a second copy of the helper would let the two drift apart. I'll move the helper into the shared MusicXML test support, next to importBytes and importFile, and put its comment and the nullptr default for exportReport in the header.

The support source then needs to include gtest itself, because of the EXPECT_TRUE. Here I just delete the local definition. The tests that call throughMusicXml should then resolve to the shared declaration, probably through the support header this file already includes, but I should check that. The new suite test should require that export and reimport both produce empty reports and identical documentBytes. It should also require that more than 100 files are clean, so that the test does not pass trivially.